Some spreadsheets save CSV files with a bare carriage return at the end of each line instead of CR LF or LF. These files should parse and import the same way the others do. A quoted field that holds a bare CR should keep it, and the line numbers in messages should still count every line, so that errors point to the right row.

I want the CSV reader to treat a lone CR the same as CR LF or LF when a record ends outside quotes. Inside quotes the CR has to stay in the field, so "TWO\rLINES" comes back exactly as written. I have to read ParseCsv closely to see how it handles a CR that no LF follows today. It probably either leaves the CR in the field or ignores it, and then the whole file becomes one record. I would rather fix this in the record splitter than rewrite the input, because rewriting CRs up front would also change the ones inside quoted fields.

Line counting needs care. A quoted CR moves the line count forward, so the record after the two-line field starts on line 4, and CR LF must still count as a single line end. The test should check the record count, that the embedded CR is kept, and the record's line number. It should also run ImportCsvTable on an Individual Directory saved with CR-only line ends and check that entry 2's name arrives.